Every key lookup on a section copies its value into a fresh string, even when the library's own readers only compare or inspect it. On files with many sections and keys this is a needless cost. Internal readers should be able to read values without copying. The answers they get, including truncation, quote handling, the NUL cut and trimming, must stay exactly the same.

Today SectionKeys::get returns a std::string built by copyOut. The values themselves are already views into the indexed section text. The only things applied to them are a NUL cut, the quote rule and the buffer fit, and each of these just narrows the text. So the whole answer can be a substring of the indexed text, or of `def`. I add a view-returning lookup next to get and make copyOut return a string_view. get, GetValue and the other existing string entry points keep returning copies. The lifetime rule goes in the comments: the view is valid while the indexed text stays unchanged and alive.

I also want per-lookup work to drop. First, index() searches the whole section once for a NUL and sets holdsNul_, so a lookup only needs the NUL cut when that flag is set. Second, a small findIgnoringAsciiCase helper skips keys by length and by their first byte with the case bit OR-ed in before it makes a full compare. That first-byte test must never skip two names that differ only in ASCII case.

Callers that take a std::string need updating. The typeMatches path still needs an owned string for its NUL terminator. Tests should pin down that view and get agree on several cases:
- quoted values at the exact buffer size
- double-byte cuts
- sections that hold a NUL
- defaults
- mixed-case key names